The scripted test client cannot say which session handled its last call. Tests read that from the analyser's shared "current session" state, which stops meaning anything once calls run on several threads. The client should report the handling session for its own call.

Today `Appeler` in `TClientScript` builds the order number and payload and calls `serveur_.TraiterAppelFonction` with six arguments. It then splits the raw answer into `Trame`. Tests that want the handling slot ask `serveur->SessionCourante()` afterwards. The analyser may now route calls from several threads, so a single "current session" field is racy. The analyser instead takes an optional `std::int32_t*` that receives the slot of that call. That slot is 0 when no slot was free, and it is left untouched when the number named no slot. I'll have the client pass a pointer to a public `SessionTraitee` member and expose it next to `Brut` and `Trame`.

I considered deriving the slot from `Trame.Session`, but that is the text sent back to the client. `Appeler` returns early when the frame is invalid, while the out-value is written before parsing, so it stays readable even then. Because the analyser leaves the value alone when no slot matches, I reset it to -1 before each call. Otherwise a previous call's slot would leak into the next. A test should expect `client.SessionTraitee` to be 2 on the first call that gets session 2. The tests that call the analyser directly switch to their own local out-variable.